The command-line tool can export a wallet only as clear text. The desktop program can also write it as self-decrypting web pages: one page, a page per set of entries with an index, a data: address, or a page that frames it. Users want the same HTML export from the command line, reachable as `export-html`.

The command table lists each command with its minimum and maximum positional counts, its options that take values, its bare flags, and a handler. export-text is listed there with its category value and its overwrite and password-stdin flags. I need a matching entry for export-html, with exactly two positionals, WALLET and OUT. The value options are --per-file, --per-index, --timeout and --font-size. The flags are --files, --data-address, --link-page, --serif, --overwrite and --password-stdin. The handler is CliExportHtml, declared next to the other Cli handlers. Parsing here only accepts the names. The handler has to reject any combination of more than one of the three kind flags, and check the numeric ranges.

The second master-password prompt and the refusal of an empty password move out of export-text into a shared CliConfirmExport, so both exports behave the same way. The templates are LVSYS 388–390, read from beside the tool or from share/lockvale, and the resource test should check they match those files byte for byte. The help text needs an entry for the new command. A test should confirm that conflicting kind flags are refused and that the usual arguments parse.